The payroll form tests each set up the session in their own way. They load the "sa" operator, add the departments, sometimes reset key values and working data, and create accounts inline. They also click buttons and trigger actions through long child lookups, and some files carry private copies of a Trigger helper. The rights-form test repeats this with its own operator load and department setup plus raw QPushButton clicks. I want all of these tests to use one shared, consistent session setup and one shared way of clicking, so that fixture behaviour stays uniform and each test reads as intent rather than plumbing.

In the rights-form test, init() builds the schema database, calls CurrentOperator().LoadOperator("sa") directly, then AddDepartments(), and then inserts the amy, bob and cat operator rows. That is the only reason the file includes Operator.h. Throughout the tests, buttons are pressed with Child<QPushButton>(window, "ButtonN")->click(): Button1 to accept, Button3 to add a picked department, Button4 to remove one. The sibling payroll tests do the same, and several keep an identical anonymous-namespace Trigger. The need is duplication. Every suite hand-rolls the same session bootstrap in slightly different orders, and some also close KeyValues and reload WorkingData. Drift between copies is exactly what makes fixtures flaky.

The other suites now call PrepareSession from the PayrollFixture namespace, with an optional list of account names, and use TestWidgets::Click and Trigger. This file creates no accounts, so it calls PrepareSession() with no arguments. Once nothing else here touches CurrentOperator, the Operator.h include goes, and a using TestWidgets::Click is added next to the existing using namespace PayrollFixture. I am not switching to a full using namespace TestWidgets. Pulling in only the names I need avoids any clash with the PayrollFixture names and matches what the other files do.

Two points need care. First, ordering: the old code loaded the operator before adding departments, while another suite did the reverse. The operator rows for amy, bob and cat must still be inserted after PrepareSession, because the session setup probably owns the operator and department tables. Second, PrepareSession probably also performs the KeyValues close and WorkingData reload that this file never did. That should be harmless here, but I need to check that it leaves no account rows this file's assertions would notice. StoredDepts and StoredSettings only look at operator-department data, so that is likely fine. The QRadioButton click in failedSaveStaysOpen stays as a plain click, since Click is only being used for the pushbuttons.

For verification, the existing assertions carry the weight. Accepting with no choices must still leave StoredSettings and StoredDepts empty. The explicit-choice flow must still end with "amy=1" and "cat:2". The failed-save path must still keep the dialog open and show the exact prompter message. If Click does anything more than find the child and click it, these tests will expose the difference.